The curve envelope can only be fed raw point values. When a run of curve points is already summarised, for example from data kept across passes, the whole run still has to be rebuilt and rescanned just to draw it. I want a run that falls in one pixel column to be fed in its reduced form. Two adjacent runs' summaries should combine into one. The drawn result must be exactly what adding every point gives, so summaries can speed up long recordings without changing a single pixel.

Today `reduceRun` does two jobs at once for points begin … end − 1 in one column. It finds the first and last finite points, the largest and smallest finite values using four side-by-side running extremes, and the first index of each extreme. Then it merges all of that into the `Column` picked from the first finite point's x. I will split it. A free `curveBlock` computes the value summary of y[0 … count − 1], with positions counted from the run's start. A private `mergeBlock` places a summary at `added + offset` and folds it into its column. `add` keeps its behaviour by building a block per column run and merging it. A public `addBlock` lets a caller hand in a ready block. `columnOf` and `xOf` become public so a caller can check that a run stays inside one column, which `addBlock` requires. `xOf` takes a `uint64_t` because offsets into a recording can be large.

Combining runs is the part that has to stay exact. `joinedBlocks` shifts b's positions by the first run's size. It takes `first` from a whenever a has a finite point, and `last` from b whenever b has one. For equal extremes it keeps a's, written as `!(b.top > a.top)`, because a linear scan reports the earliest match. If either side has no finite point (`firstAt` set to `none`), the other side wins, with b's positions still shifted. Positions are `uint32_t`, so a block must cover fewer than 2^32 points. I document that rather than widen every block.

Tests should pin three things. First, `addBlock` with `curveBlock` over column-aligned runs must gather the same points and ranges as `add`. Second, `joinedBlocks` over every split of a run must equal `curveBlock` of the whole run, including tied maxima, NaN and infinity, and halves with no finite point. Third, the streamed power-curve tests should still match the reference, which probably needs a look now that summaries feed the passes.